After a record is added through an add dialog (for example a new policy), the parent list is re-read but the row just added does not become current. Another record stays or becomes current, so a following Delete could act on an unrelated record. The list should land on the record just added.

Today RecordDialog::save runs the server calls and then refreshParent. With ParentRefresh::Reopen it closes and reopens the parent list, so the current row is lost and nothing points at the new record. PolicyAddDialog uses Reopen, so after an Add the user sits on some arbitrary policy. I'll let an add dialog name a field plus a callback returning the typed value (POLICY_NAME and Edit1's text). I read the value before the server calls, because the clear-entry step may empty the inputs afterwards. After refreshParent, if the value is valid and the list is active, I locate on that field. For Reopen on an active list I switch to refresh_keeping_record, so that when no key is set or the record is not found the previous row stays current.

A callback fits better than storing a fixed value, because the dialog stays open for repeated adds. In the header I add the QVariant and functional includes, the setter, and two members. Tests should check three cases. First, after an Add the new name is current. Second, if the record cannot be found, the old row stays current. Third, Edit mode never locates.